Some source files no longer match the project's formatting style. A few lines run past the column limit, some wraps are awkward, comment alignment and short case labels are inconsistent, and long initializer lists are packed badly. Bring these files back in line with the formatter's output, with no change in behaviour. Then a formatting check passes, and later changes show only real edits, not whitespace noise.

In PhaseSource::Prefetch, the declaration of the cycle column indices (c_id, c_dept, c_phase, c_bom, c_found, c_cycle, c_version) packs three col() calls per line. The first line goes past the column limit. In OrderPhase, the PhaseRow return statement breaks inside the o.Get(...) call and leaves a deeply indented continuation. Both are layout problems only. I will rewrap the index declarations to two per line. I will break the PhaseRow initializer after the row index so the Get call sits on its own continuation line. The same kind of drift appears in the other files changed alongside this one. There, single-line function bodies run past the limit, trailing comments are misaligned, short switch cases are written over several lines, and a phase list is packed oddly. Running the formatter over all of them together keeps the configuration as the one source of truth. Hand-tuning each spot would not do that.

The risk is changing meaning by mistake. Every column name string, every static_cast and the order of the comma-separated declarations must stay exactly the same. No token should be added or dropped. The lookup of "PD95_LOTTORIF" through FieldIndex must be kept as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should then report no differences.